The search dialogs have three faults. In the multiple-choice search, the space bar marks or unmarks a row only when the check-box cell is current. From any other cell it does nothing, so keyboard users must move back to the first column. Columns can come out narrower than their bold titles or their longest values, which cuts off text such as long destination descriptions. And when the widget that owns the shared dialogs is destroyed first, the global references to them are left dangling. All three should be fixed, and the tests should pin each one down.

Today the space bar is handled inside the mark column's delegate. Its editorEvent toggles the check state on Key_Space or Key_Select, so the key only reaches it when the current index is in column 0. With the cursor on a description or code cell, the press never gets there. In the multiple-choice dialog's Open, AjustaColunas(1, …) sizes the columns before the window exists on screen. The mark column is set to 41 and the second column is forced up to 50 afterwards. Nothing runs the fitting again once the real fonts and header metrics apply, so a bold title or a long value can end up wider than its section. Both dialog classes have defaulted destructors. When an owner widget deletes them as children, F_PesquisaGlobal7 and F_PesquisaGlobal7Report keep pointing at freed objects.

For the keys, I'd rather not make the delegate smarter. I want one grid-level hook in the base class, a virtual TeclaGrade called before the window's own commands. The report dialog overrides it: only an unmodified space, only when FMultipla is set, there are rows and FCampoMarca is valid. It reads the current record through cdsMain.recNo and flips the mark through the model's Marca, whichever column is current. The old key branch in the delegate goes away so a press cannot toggle twice. If there is no valid current record the key is still consumed, so it doesn't fall through to something else.

For widths, AjustaColunas takes the minimum width as a parameter instead of a patch applied after the call. It also keeps itself in a stored callable that showEvent replays once the window is shown, probably deferred with a QTimer so the layout has settled. The mark column gets its 41 pixels before fitting starts. The base font now lists MS Sans Serif with Liberation Sans as a fallback, and the Maiúsculas radio button gets a Tahoma font with the same fallback, so the bar's fixed geometry still fits where those fonts are missing. For the dangling pointers, each destructor clears the matching global only if it still points at this object, so destroying something else never wipes a live reference.

The tests need to pin each behaviour. In MarksAndDoubleClick, the third row is marked by mouse. The first row is marked by setting the current index to column 2 and pressing space three times, which exercises toggling in both directions and ends marked. Enter then confirms the two rows. A new test adds a destination whose description is very long. It opens the multiple-choice dialog and checks its fixed 526×380 size and the 41-pixel mark column. Then every visible column from 1 on must be at least as wide as the header's sectionSizeHint and the view's sizeHintForColumn. The single-choice dialog gets the same check from column 0, using a custom select with wide aliased titles.

Finally, the creation-and-destruction test gains a case where the dialogs are created under a unique_ptr-owned QWidget. It checks that the parent is that widget, resets it, and expects both globals to be null. It then calls DestroiPesquisasGlobais again to confirm that is harmless afterwards. The header needs the new virtuals and overrides declared, including contextMenuEvent and eventFilter for the search field.